The launcher has to check the command line and print help for every command, including edit-document, before the window part of the program is loaded. Today edit-document's description lives beside the editor window code, so the launcher cannot know it without that code.

Right now this file both describes edit-document (its file argument and the zoom and screenshot options) in EditDocumentSyntax and runs it in RunEditDocument. The command table refers to both, which ties the whole table to the editor code. The table is being reshaped so that it lists each command's syntax and what it needs (Database, Text or Window), and the runners of Text and Window commands are supplied separately. For that, edit-document's syntax has to sit with the other command descriptions in TemplateCommands. Only RunEditDocument stays here.

I move the syntax to TemplateCommands and have RunEditDocument parse against TemplateCommands::EditDocumentSyntax(). A parse failure still returns 2. The header no longer declares the syntax. scrivora_main then calls RunEditDocument directly through CommandLine::runCommand with the same syntax object. The name, description and option texts must carry over word for word, so help and validation do not change. A test should check that help still lists edit-document with zoom and screenshot, that a missing file argument gives exit code 2, and that an unknown option is rejected before any window opens.